A GIF frame whose compressed data encodes more pixels than the frame holds decodes wrongly: the surplus pixels are written back over the frame's first rows. Decoding should stop at the frame's last pixel and ignore any codes after it, so such files display correctly.

In LzwDecoder, the decode loop reads codes and calls FlushPixels. FlushPixels pops the stack into image_.Pixels at y_ * image_.Width + x_ and then calls NextPixel. The index check only keeps writes inside the array. Once the last pixel is reached, NextPixel apparently starts the rows over, so any extra codes overwrite pixels that were already decoded. The loop itself only stops when the data runs out and no whole code is left.

I'll count emitted pixels in a new pixelsOut_. FlushPixels will stop at image_.PixelCount and clear the rest of the stack, and the main loop will break right after a flush once the count is reached. I could instead change NextPixel so it stops wrapping, but that code also handles interlace passes. A plain count does not depend on pass_, x_ or y_.

Edge cases:
- A code whose expansion runs past the end is written in part, and the rest is dropped.
- Interlaced frames must stop at the same total.
- An empty image stops after its first flush.

I should check whether one decoder instance is reused across frames, because pixelsOut_ only starts at zero. Tests should cover a frame with trailing extra codes and check that its first row is intact, in both interlaced and non-interlaced form. They should also confirm that several codes packed into the last byte still decode.